The solver wastes its search budget on positions that differ only in which earth has been dug. Every dug tile makes a new state, so on open levels the open list fills with near-copies and the search runs out before it finds a win. Users should be able to ask for a looser duplicate check that treats dug and undug earth alike. By default the solver should try that fast search first and fall back to the exact one. Separately, the distance estimate does nothing to draw the player toward the key that opens locked diamonds.

Today StateHash mixes every cell's Content, Tile and ChaserCount, plus the actors. A cell that held Earth and one the player has dug through hash differently. Each step the player takes through earth therefore produces a position the seen set has never met. SearchSolution inserts the root hash and each child hash with options.HashRandom as the only knob, so a wandering player multiplies states with no real difference. MaxOpen then trims the tail, and useful plays get pushed out by these near-duplicates.

I want a third argument, earthAsEmpty. When it is set, any cell whose content is Earth hashes as if both content and tile were Empty. I keep it a boolean on StateHash with a default of false in the header, so other callers keep today's exact behaviour. I considered dropping earth from the hash unconditionally, but that can merge positions where the remaining earth holds a boulder up or blocks a monster. A win that depends on that earth would then become unreachable. So it stays opt-in through SearchOptions.EarthAsEmpty, and both seen.insert calls in SearchSolution pass it through. The front end sets the option from a flag, and by default runs the loose search first and the strict one only if the loose search fails. That makes the cost of a miss one extra search, not a wrong answer. The loose mode only prunes, so a plan it returns is still a real play. The front end still verifies the result as before.

The Estimate change is related pruning pressure. Right now LockedDiamondA and LockedDiamondB actors count only as fallback targets, alongside Egg, Monster and Chaser. That gives the search a pull toward a diamond it cannot take yet. I'd rather note whether any locked diamond of each kind is present, and take them out of the fallback set. Then I scan the cells for KeyA or KeyB and fold the distance to a matching key into best, next to plain diamonds. The 99 sentinels and the fallback rule stay as they are. With remaining at zero, the function still returns the distance to BookCell.

One edge case is a key on the map whose locked diamonds are all gone. That key must not attract the player, which is why each key is gated on its flag. The flags read a.Kind only after the Active check, so inactive records don't count. Another edge case is when there are only locked diamonds and no key cell. Then best stays 99 and the estimate falls to the fallback, or to 0 when there is nothing else.

Tests should pin down several things. Two worlds that differ only in an Earth cell versus an Empty cell must hash equal with earthAsEmpty and unequal without it. The default argument must match the old two-argument result. Estimate must prefer a reachable key when a matching locked diamond exists and ignore it otherwise. A level solved under the strict search should still be solved under the default loose-then-strict run.